When the game starts, the window always opens centred on the desktop. Where the player last moved or resized it is forgotten. Players who keep the window in a particular spot have to drag it back every time. The game should remember the place the player chose and restore it on the next start, as long as that place still lies on the desktop. Save files written by earlier versions must keep loading unchanged, and their bytes must not change.

Today `MyGameApp::addSettingEntries` registers fixed entries: volume-style generic values, hints, play time and the profile container. None of them can carry new data without changing the file layout. On the window side, `openWindow` takes a width, height and flags but no position and centres the window, so there is nowhere to put a remembered place. The need is to persist a window place across runs without breaking older save files. That means the new data has to go after everything the old format writes.

I'm adding an extension entry to the store: a list of tagged, length-prefixed records that ends with an end record. A file with no list at all reads as complete and is written back byte for byte. Records this version doesn't know are kept and written out again, so a later version can add more without another format change. The window place becomes the "WIND" record. I'm adding that as a new, separate entry rather than another `GenericEntry`, because a generic entry would change the layout of every existing file and couldn't carry unknown data forward.

In `init`, before `initVideo`, I read the record if it exists and pass it to the app as the remembered place. If the bytes don't decode, the window just gets no remembered place. In `onExit`, I write the record only when the player actually moved or resized the window this run, and I do it before `save()` so it lands in the file. The app side has to check that the remembered place still fits on the usable desktop. Tests should pin down three things: old files round-trip exactly, unknown records survive in order, and a damaged list is refused while the previously loaded values stay.